A chase camera behind a rider at the start line or near the far wall can sit outside the terrain grid. There the eye is never lifted, so the view can look up from under the course. Outside the grid, the eye should be kept about ten units above the height at the nearest grid edge. It should be left alone when it is already higher.

Today keepAboveGround casts a ray upward from the eye and, on a hit, lifts the eye to ten above the ground. Past the grid's edge that ray meets nothing, so the camera stays wherever it is, even below the course. The height lookup already treats points off the grid as taking the nearest edge, judging by how the new comment describes it. So I check whether the eye lies outside 0 to (columns−1)·cellSizeX in x, or outside 0 to (rows−1)·cellSizeZ in z. If so, I use getHeight at that point plus ten as the floor. I do not try to extend the ray geometry beyond the grid, and guarding on heights keeps an empty world returning 0 as before.

The test builds a 12 by 10 sloped grid whose heights differ at each edge and covers several cases. It checks points off the left edge, the near edge, and a corner beyond (0, 450), where the nearest height is 118 and the eye is lifted to 128. It also checks a point past x = 550 that is already above 143 and is not touched, reporting 0. A point there just below 143 is lifted, reporting 1. Every case also checks that x and z stay exactly as given.